Block summaries are built two ways: directly by BlockSummary::addRecord(), and by a separate batching helper during the first walk over a log. The two must stay in step, and the helper's summary is incomplete until a final step runs. Summaries should come from one plain record-by-record path that is easier to keep correct.

Today walkBlockTexts wraps its BlockSummary in a BlockSummaryMaker. The maker gathers the events seen, per source kind, into four masks. It keeps subjects' user and group ids in a 32-slot open-addressing table and flushes them into the filters at 24 entries or on finish(). walkBlockTexts calls finish() only in the summing && whole branch. BlockSummary::addRecord itself builds a throwaway maker for each record, so the header checks, the kind letters and the id handling live in the maker while BlockSummary only delegates. The fromHeaderMask() cache exists only to serve the maker. Anyone reading or changing the summary rules has to follow the batching, and any new user of the maker must remember finish() before the summary is read.

I am folding the work back into BlockSummary::addRecord, which reads the event table's fromHeader() directly and updates records, marks, events and ids in place. walkBlockTexts then calls made.addRecord and made.addText with no finish step. BlockSummaryMaker, its declaration and fromHeaderMask all go. The per-record id work in addRecord still needs a look so that ids land in the filters correctly. A test should check that a walked block's summary matches one built record by record. It should cover blocks with more than 24 distinct subjects, records whose text does not begin as the header says, and kinds or events out of range.